The slot engine's public entry points still carry widget-style handler names such as Button1Click, BitBtn1Click, BitBtn2Click, New1Click and FlashTimeTimer. These say which button or timer fired, not what the game does. Tests that drive the engine are therefore hard to read, because a reader has to map each button number to its meaning. The engine's operations should be named for the game actions they perform, and the player statistics test should read as a script of spins, bets and new games.

SlotEngine's operations are being given descriptive names. Button1Click becomes Spin, BitBtn1Click and BitBtn2Click become BetOne and BetTwo, New1Click becomes NewGame, and FlashTimeTimer becomes FlashWinningRow. The engine header comments and the main window handlers get the same names. The player statistics test still calls the old names, so it stops compiling until I update it. Behaviour does not change. The bodies stay as they are, and BetOne and BetTwo still end by calling the spin path after their pause. So the test's expectations stay valid: a WinAmount of 200 on the flashing two-credit row, and the stake and spin totals after the new game and the borrow.

I could leave the old names in place as forwarding aliases so the test would not need edits. But that keeps two names for every action, and the point of the rename is that callers read in game terms. A straight rename at each call site is the better route. In this test that covers the two one-credit rounds, the two two-credit bets, the new game and the flash callback scheduled through world.At four seconds on. The order of calls and the timing stay exactly the same. The flash must still land while the payout is counting, so that the unlit phase of the row is exercised. After the rename, the other engine-driving tests, such as the spin cycle tests, probably need the same treatment, and a search for any remaining old names is worthwhile.